The row spill writes each peak's shape byte for byte. In the written shape form, a shape is a leading byte 1 followed by at most 16 values made only of digits, '.', ',' and '-', each lowered by one. So most of each byte carries no information, and large runs spend disk space and I/O time writing and reading it back. Please make the spill store these shapes more compactly. Shapes in any other form must still be stored and read back exactly. Every row must still read back identically, with or without its shape.

Right now `Row_Spill::Append` writes each row as a `Fixed_Part`, then the adduct annotation, then the shape bytes exactly as `batch.Shape(i)` returns them. It adds the total to `end` and pushes that to `ends_`. `Reader::Read` takes the record length from the ends, reads it, copies out the fixed part, and uses `adduct_bytes` to find where the shape starts. When a shape is wanted, it returns a view into `buffer_` from there to the end of the record. Nothing marks the record's shape as special, so the reader needs no per-row format information.

The waste comes from the alphabet. A shape in the stored form is byte 1 followed by lowered digits, '.', ',' and '-'. That is fourteen distinct bytes, which fit in four bits, so two values can share a byte. Halving the shape portion halves most of what the spill writes and reads back. I will keep the packing per row rather than compressing whole chunks, because the reader seeks to single rows by their ends and must stay able to do so.

I need a per-row flag that says whether the shape is packed, plus the parity of the code count, because the packed byte count alone cannot tell 2k codes from 2k−1. I do not want to add a byte per row. The `adduct_bytes` field of `Fixed_Part` is a 32-bit length, so its two top bits can carry both flags. Annotations longer than the remaining 30 bits (`kLengthMask`) then become impossible to encode. `Append` should refuse them with a `CppSQLite3Exception` rather than silently corrupt the length. The reader must mask those bits off before it computes `head`, or it will try to read gigabytes.

For packing, I subtract the code base from every byte with unsigned wraparound and OR the results together. Any byte outside the range shows up in the high nibble, so one check at the end is enough and the loop has no branch per byte. I pack straight into `pending_` after resizing it. If the check fails, I shrink back and append the raw shape. If it succeeds, I patch the flagged length into the fixed part already in `pending_` at `at`. `end` then advances by `pending_.size() - at`, whichever form was written. An empty shape, or one not starting with 1, stays raw. A shape that is only the leading 1 packs to zero bytes with the flag set, and the reader rebuilds it as "\x01". On reading, the code count is twice the shape bytes minus one if the odd flag is set. `Unpack_Codes` writes the leading 1 and the restored bytes into a new `shape_` string on the reader.

That member has to be declared in the header alongside `buffer_`. The returned view points into `shape_` for packed rows and into `buffer_` otherwise. Either way it lives only until the next `Read`, which is probably what callers already assume, but I should check them. Reads without a shape still use `kHeadBytes` and ignore the shape bytes, so they are unaffected apart from the masking.

Tests should round-trip rows with odd and even code counts, sixteen values, a lone leading 1, an empty shape, and a shape containing a byte outside the range or a different first byte, and check the bytes read back are identical. They should also read rows both with and without shapes, across a `Write_Out` boundary. An annotation over the mask limit should throw. The spill file for codeable shapes should come out smaller than before.